The shared widget classes still carry leftover prefixed names that say nothing about what they are. The dialog base is TForm, and the helpers are TW7Panel, TAdvPanel, TClickLabel and TcxButton. A few free functions are also capitalised unlike the rest of the code, for example InitDialogResources, TimeStamp and GeneralFloat. I want these renamed to plain, descriptive names that follow the project's conventions, so a reader can tell from the name alone what each one does. Behaviour must not change. The concrete dialogs such as TAboutForm keep their current names for now.

TForm is the QDialog base of the dialogs. It runs FormShow before the dialog becomes visible, ignores the Cancel key sequence in keyPressEvent, and tracks the real window frame through a FrameTracker. That tracking lets setOuterHeight and moveOuter work in outer, frame-inclusive coordinates. Nothing in it is broken. The problem is the name: the T prefix tells a reader nothing. I'm renaming the class to Form. In this file that only means changing the class qualifier on each member definition: the constructor, setVisible, FormShow, keyPressEvent, setFrameModel, frameMargins, mendFrame, outerGeometry, setOuterHeight and moveOuter. The bodies stay exactly as they are.

FormShow keeps its name on purpose. Subclasses such as TVersionForm override it, so renaming it would spread the change to every dialog. The concrete dialog classes also keep their T names, because their generated Ui classes use those names and changing them would mean editing the form files. The rename has to go everywhere the base is referenced. That includes the class declaration in the header, and the base-class lists and constructor initialisers in TAboutForm, TVersionForm and TFBAppSettingsForm. The old helper widget names probably also appear in .ui files as promoted-widget classes, and those need a check so the generated code compiles. Alongside this, the panels become GradientPanel and BorderPanel, the label becomes ClickLabel, the button becomes GlyphButton, and the capitalised free functions move to lower camel case.

Since behaviour is meant to stay identical, the existing tests should pass once the names are updated. Tests of timeStamp and generalFloat should still produce the same output, such as the exponent form below 0.0001. A build that compiles every dialog confirms no stale name is left.